The NMEA test fixtures end every sentence with a placeholder checksum of `*00`. Once the NMEA reading gains stricter handling, those sentences should look like real receiver output, with correct checksums. Test writers need a simple way to build valid sentences without working out each checksum by hand.

Today the test support file only has helpers like `WriteFileBytes` and `RunCommand`. The NMEA tests build `$GPRMC` and `$GPGGA` lines by concatenation and end each with `*00`. That only works while the reader ignores or tolerates wrong checksums. The reader is probably about to check them, and the tests are growing talker and ZDA variants, so hard-coding hex values per case would be brittle. I'll add `WithNmeaChecksums`, which takes text and fills in each sentence's checksum in place. Fixtures stay readable, and `Rmc`, `Gga` and `Zda` can just wrap their output.

For each `$`, I look for the first `*`, CR, LF or another `$`. If that is not a `*`, I leave the sentence alone, so tests can still write sentences with no checksum. I do the same if fewer than two characters follow the star, so truncated text is untouched. Otherwise I XOR the bytes strictly between `$` and `*`, treating them as unsigned char. I then overwrite the two placeholder characters with uppercase hex, so the string keeps its length. Callers must therefore supply a two-character placeholder such as `00`. Multiple sentences in one string each get their own checksum. A test should pin down that a valid sentence round-trips unchanged and that checksum-less text passes through as it is.